The photo tests' helper header carries its own class for simulating a full disk through a file-size rlimit. Other test suites need the same disk-full simulation, and it should live in one shared test-support place instead of being duplicated per suite, while photo tests keep using it unchanged.

Right now the phototest namespace closes, the header pulls in csignal and sys/resource.h in the middle of the file, and the namespace reopens to define FileSizeLimit. That class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count so writes past it fail with EFBIG. Its destructor restores both the limit and the old signal handler. Nothing in it is specific to photos, so it belongs in a common support header. I'm moving it into a testsupport namespace and leaving a using-declaration in phototest, so existing tests that name phototest::FileSizeLimit still compile as they are. I'm choosing that over renaming every call site.

The shared header still needs its location checked. It also needs an include that reaches this file, since I can't tell whether one already does. The POSIX includes move there with the class. Dropping them here could break any photo test that relied on them coming through this header, so that is worth checking. A small test for the shared class should show that writes fail beyond the limit and work again after the scope ends.